When a ramp parameter such as par::MaxVelocity is written while the simulated motor is already moving, the simulator says nothing, even though the new value only applies from the next move. Users then think the write was ignored. The simulator should report this once per move. It should stay quiet when the motor is standing and for registers that are not ramp values.

Today the simulated module already emits report lines, for example refusals through refuse and journal entries through record. A ramp write during positioning is accepted silently, though, and the ramp held in Motor is probably only used when the next move starts. I will add a per-motor flag, rampNoticeGiven, beside retarget and blocked. I will also add a static isRampKey helper, so that only ramp registers trigger the notice. The target register does not, because it already has its own retarget path. I still need to check where moves begin so that the flag gets cleared there. That way the notice repeats on each new move, but not on each write within one move.

The test should pin several things down. A write while standing emits nothing. Two velocity writes during one move give exactly one report, and that report contains "next move". A target write does not add a report. After a new move, a ramp write reports again, for a total count of 2.